The UI widget test fixture builds its dialog template controls with its own private helper. That helper duplicates the control builder that the program's code-made dialog templates already use. The tests should build controls the same way the program does, so there is one definition to keep correct.

Today UiTest carries a static Item helper that fills a ce::DialogItem field by field: class name, text, id, style, position and size. The text defaults to an empty string. The main dialog and the settings pages already build their templates from a shared building block for template controls. So the same logic lives in two places, and the two can quietly drift apart.

I'll drop the fixture's copy, include DialogTemplateItems.h, and pull template_items::Item into scope with a using-declaration. Existing calls to Item(...) in the tests should then compile unchanged, provided the shared version takes the same argument order and the same optional text. I still need to check that. The Template helper stays in the fixture for now. The shared header's opening comment should list the widgets' tests as a user. The widget tests themselves are enough to confirm nothing broke, since they build their dialogs through Item.